The surface view's field-file loader accepts any line with three parseable numbers. It takes temperatures far beyond 1000 °C and non-finite values such as "inf", even though the model's own field-file reader refuses them. Loading the same file should follow the same bounds in both places. A refused line should be reported by its line number and the allowed temperature range.

Today `TSurfaceForm::ReadFieldFile` reads the file itself and splits each line with its own `ParseLine`. That helper only checks that the first three tab-separated fields convert with `TryStrToFloatC`, so 5000 °C or `inf` passes straight into the chart. The model already has a shared field-file reader with its own limits. Rather than add range and finiteness checks to the local parser and keep two readers in step, I'll call `::ReadFieldFile` with a shape that skips empty lines and map each `TFieldPoint` to the form's point order (x, T, y). I'll then turn its faults into the German messages. A bad line still gives an `EConvertError` starting with "Zeile N der Datei", now also naming "x, y und eine Temperatur von -%3 bis %3 °C" with `MaxFieldTemperature` filled in. A file with too many lines clears the points and raises an `EReadError`.

Points read before the bad line stay, as they did before. In the test, a bad second line therefore leaves one point. The test should cover both an out-of-range value and `inf`, check the message prefix and the range text, and check the remaining point count. It should also confirm that a later missing file leaves that count at 1.